There is no way to stop sending at once. Pressing Escape, whether the focus is in the input box or a QSO field, should drop the text still waiting to go, take back the character already handed to the keyer but not yet started, and let the element on the air finish whole rather than clip it. The sent-text echo should show only what actually went out. When transmit goes off at the same time, the TX line should stay up under the key and drop with the last key-up, not mid-element. After a stop, the next character should be keyed in full.

Today the window side puts codes straight into the mailbox with mailbox.Fill, and FeedKeyer raises the TX line itself with ports.SetTx(1) before ApplyTx. Nothing lets the window say "stop after this element". Emptying the mailbox from the window thread is the obvious shortcut, but it does nothing about the character the keyer is already sending, which would keep going to its end. Forcing the key up would clip a dash and leave the echo wrong. So the stop has to go through the engine. Engine::StopSending takes back the waiting code and tells the keyer to key nothing after the current element. It returns whether a code was withdrawn so TransmitQueue can update its marks. HandOver replaces the raw Fill, so a character handed over while the TX line is on keeps the line on until it has been keyed, whatever transmit does meanwhile.

The keyer test needs to pin this down tick by tick. I hand over "0", which is five dashes of 75 ticks at this speed, then put "5" in the mailbox on tick 1. I stop at five points: as the first element starts, inside the first element, in a gap after two elements, inside the last element, and in the letter gap. At each point StopSending must return true, and I clear Transmitting and the TX line in the same moment. The key-down lengths must then be exactly the dashes already begun, each a full 75 ticks. The ring must hold the partial code for what was keyed, followed by a word space. A stop during the last element or the letter gap must echo the whole "0".

The TX line must not fall before the last key-up. It also must not stay up past the later of that key-up and the stop tick, so a stop after the key-up lets go at once or on the next tick. Finally the stop must be spent: with transmit back on, a new "5" should key five full 25-tick dots.